Spanish "tener" followed by a state noun is translated word for word today, so "tengo hambre" or "tiene prisa" comes out as "have hunger" style Swedish instead of the natural "vara hungrig", "frysa", "ha bråttom" or "ha rätt". These should use the Swedish verb and adjective, with "mucho/mucha" giving "mycket", a plural adjective for plural subjects, and "miedo de/a" giving "rädd för". Ages ("tener veinte años") are also only handled in present and past, and should come out as "vara" + years in every tense.

Right now `VerbTener` special-cases an age: a numeral followed by years. It emits the literal "är" for a present form and "var" for a past one. Any other tense falls through to the later rules, so a future or conditional age gets the wrong verb. A state noun after "tener" has no rule at all, so "frío", "hambre", "miedo" and the others come through literally.

For the age I would rather conjugate "vara" in whatever tense "tener" carries than add one hard-coded string per tense. So I call `EmitConjugatedAs` with "vara" and the irregular verb group number.

The states differ in verb and adjective, and some take a plural form. That makes them a table more than a chain of conditions, and I put them in a separate render unit, with `VerbTener` calling into it right after the age check. The unit needs the phrase helpers `TakeInNextPhrase` and `PhrasesHolding`, which are now private to this file. They have to leave the anonymous namespace and probably go to a shared place, likely beside the phrase progress code. Any other callers of them here must still resolve.

The state rule has edge cases. "mucho"/"mucha" before the noun shifts the noun by one word and emits "mycket". The rule applies only when the following one or two words make up whole phrases, so `PhrasesHolding` returning 0 means I leave the sentence alone. "frío" has no adjective, so "frysa" stands alone and the noun word is just skipped. The plural adjective is picked when the verb's person is 4 or higher. For "miedo", a following "de" or "a" becomes "för". I should also check that the age path still avoids taking in phrases, as it did before.

Tests should cover these cases:
- "tengo hambre" against "tenemos hambre", for the singular and plural adjective
- "tengo frío", for the verb alone
- "tenía mucha sed", for past tense with "mycket"
- "tiene miedo de", for "rädd för"
- "tiene razón", for "ha rätt"
- an age in a tense other than present or past
- a state noun with more words in its phrase, which must stay literal